Reading a large address book, the reader still rebuilds each card's properties from scratch, even though consecutive cards usually have the same properties in the same order. Each card's property memory should be reused for the next card, with no stale values leaking between cards. Values a caller keeps must stay unchanged, and pictures or huge cards must not pin memory.

Today `VCard` exposes a public `QList<VCardProperty> properties`. The reader empties it after each card and appends fresh properties. Only the text of values is recycled, through a pool of at most `MostSpareTexts` strings of capacity up to `MostKeptText`, handed out in last-in order. So groups, parameter lists and the properties themselves are rebuilt every card, and a value's memory rarely lands where a similar value will go. I plan to keep a vector plus a count inside `VCard`, filled in place, with only the first count elements being the card. Callers then read the properties through a const span accessor rather than the raw container. In this mapping code that only means iterating `card.properties()` in `mapAddress`, `entries` and `mapOccupation`, and `all`, `first` and `labelOf` need the same change.

The risk is leftovers. A reused slot must lose its group, parameters, binary data and its `isBinary` and `damaged` flags, while the value is simply decoded over. Large values and pictures' bytes are dropped, and the vector is cut back to `MostKeptProperties`. A test should read a base64 picture at one position, then a URI picture at the same position. The second must not be binary, have empty bytes and no ENCODING parameter, and notes the caller kept from earlier cards must stay intact.